Several of the user-style test helpers that drive the application as a person would are private members of the board trace test class. These are popping a menu and clicking an entry, checking whether a control can be seen, and clicking a control while noting where the click really lands. Other UI tests cannot reuse them, so they would have to copy them. They should live with the shared user-driver helpers, so any test can use them. A helper for ticking an item in a check-box list dialog and pressing OK is also wanted.

In the board trace test, chooseFromMenu is a member function. It pops the menu at an offset from window() and asserts with QVERIFY that the menu got exposed. Then it clicks the entry's centre through Pointer. inReach and clickAsPerson are static members there. inReach reveals the widget and reports isVisible. clickAsPerson returns an empty string for a hit, "not shown" for an enabled control that cannot be brought into view, and "lands on <objectName>" (or "nothing") when the widget under the pointer is neither the control nor one of its descendants. None of this depends on the test class except the window() call and the QVERIFY, so it can move into the UserDriver namespace next to drag, reveal, click and Pointer.

Once it lives in a header, chooseFromMenu cannot use QVERIFY, because that macro returns from a void test function. So I make it take the window explicitly and return false when the menu never gets exposed. The caller wraps it as QVERIFY(chooseFromMenu(window(), ...)). That keeps the failure at the test's own line. inReach and clickAsPerson move over unchanged and become inline functions.

I also add tickAndAccept for dialogs that list check boxes as item widgets in a QListWidget. It finds the box whose text matches, scrolls it into view, and clicks it. Then it clicks every push button whose text is "OK". A missing list or item is tolerated quietly, and the caller then checks the outcome. The header needs QListWidget, QMenu and QPushButton. The trace test drops its now-unused QListWidget include and the member copies. Any other test with similar helpers probably wants a look. The trace test's existing menu-opening and button-click steps should still pass unchanged.